In a school without a roster, the teacher cannot see how other computers' own (default) learners did. The teacher's window should also bring these learners from the server and list them under their accounts, such as "user@computer", among those without a 組. They must not turn into roster classes, and they must not be written back as roster learners.

Right now `classesToChoose` sees only roster learners and this computer's default learner. Learners fetched from the server under an account are a new kind of entry. They have no class, grade or number, and their name and account both hold the account. If they are counted as roster learners, a school without a roster will suddenly be offered classes to choose from. The roster write already skips them through `isOtherAccount()`. The local store keeps them in a new account column, and they show up in the no-class group of the teacher's window.

The unit test that pins this down is `noRosterOffersNothing`. I am adding an `accounts` column, and the existing rows get an empty list. A new row puts two account learners next to the default learner, and `classesToChoose` must still return nothing. Probably `classesToChoose` itself needs a look, so that it ignores learners with an account the same way it ignores hidden ones. The aggregate `Learner` now takes a tenth field, so every brace-initialised use elsewhere needs a check.